When "Прошить" or a burn finds no key list of the kind it sends, it stops quietly, and the operator's log shows nothing. The log should say that the command was cancelled because no KIRN or OLVA key file is loaded. Diagnostics should also go through the command's own output rather than a global channel, so each command's detail lines stay with it.

Today run_device_command reports a failure by sending the detail to the free diagnostic() function and then putting command_failed_text in the log. The callers in the RAM load and burn paths also use diagnostic() for their port, key and reply lines. When mas or mas_olva is missing, those paths write a diagnostic and return PortReturn::release. That writes nothing to the log, so the operator has no idea why the command did nothing. I am adding a log text beside command_failed_text that names the command and the key kind. The callers append it right after their diagnostic. This belongs with the callers, not the runner, because only they know the kind and this is a refusal, not a failure.

I am also moving every diagnostic onto CommandOutput::diagnostic, so output follows the command. That includes the KIRN reply lambda, which now has to capture out. For callers that want an extra line after a failure, I am adding an optional failure_note parameter to run_device_command, defaulting to empty, that only adds a line when set. Tests should check that the refusal text appears in the log for both kinds and that a note appears after the failure detail.